The server file selection dialog should only accept a typed name that its list actually offers under the chosen file type. Names with another extension, double extensions such as "archive.png.bak", or files that exist in the folder but belong to the other type should all be refused. Each refusal shows "Die Datei "…" wurde in diesem Ordner nicht gefunden." and leaves the dialog open, with the name field focused and its text selected for retyping. An empty name should do nothing, with no message. A case-different spelling should return the listed file's own name. The dialog's layout should also have no misplaced controls.

The existing tests cover preselection of the proposed file, filtering of the portal folder, and a typed name that receives the default extension and must exist. They do not yet pin down how the check treats a filter. I suspect the "must exist" rule probably looks at the folder on the server, not at what the list offers. If so, with the GIF type chosen, typing "red.png" could slip through, because the file is really there. I still need to read the accept path in CSrvFileSelDlg to confirm this.

I want the check to match the typed name against the files the dialog currently lists, meaning the output of listedFiles() for the active type, and to compare case-insensitively. When a match is found, the result should be the listed spelling, so "RED.png" returns "red.png". Checking existence on the server again would accept files the user cannot see under the chosen type, and it costs a round trip for an answer the dialog already holds. Comparing only extensions against the filter pattern would be weaker too, since a name with the right extension that is not in the folder must still be refused.

Several edge cases need handling. The default extension must not turn a typed "notes.txt" or "archive.png.bak" into an accepted name by some accidental append. I need to check how the earlier test's extension rule interacts with this. An empty field should be ignored silently, so the prompter's message count stays the same. After a refusal the dialog must stay visible, focus the name field and select its whole text, so the user can type over it. When the user switches type with the keyboard, the list has to refresh. After that, "broken.gif" is refused under PNG and "RED.png" is accepted.

The new test, ANameTheListDoesNotOfferIsRefused, uses a two-type filter of GIF then PNG. It first checks that only "broken.gif" is listed. It then feeds the three bad names, expecting one message per name and focus plus selection back on the field. It confirms that an empty name adds no message. Next it presses Down in the type combo and expects "Blue.PNG" and "red.png" to be listed. Finally it checks that "broken.gif" now produces a fourth message and that choose() returns "red.png".

I am also adding a layout guard to the first test. The call kw::test::misplacedControls(shown) should come back empty, so that any rework of the dialog cannot leave a control outside its place unnoticed. Several related page and property-sheet tests are being tightened along similar lines. This dialog's contract should be stated just as exactly.